The particle layer's two quad builders, the general `buildQuad` and the fast path `buildFlatQuad`, each carry their own full copy of the colour mixing and of the four-corner vertex emission. The copies are already drifting apart in small ways: the flat path uses unpacked scalars, and it reads the world matrix through a different route. Any fix or tweak to colour packing or corner layout has to be made twice and kept in sync by hand. I want one shared implementation that both builders use, with the vertex output unchanged for every path.

Right now `buildQuad` and `buildFlatQuad` each open by mixing the particle's `m_Color` and `m_EmitterColor` by `m_fEmitterColorWeight`. Each takes a shortcut when the weight is exactly 0 or 1, multiplies by the emitter's `m_Tint` and by an opacity lane vector carrying `m_fOpacity` in alpha, and packs the result with `packColor` in the context's colour order. Each then finishes by building the x, y and z lanes of the four corners as (C + sr R + sd D) k + o, optionally pushes them through a 3×4 world matrix, and writes four vertices with the u0/v0/u1/v1 corners. The code is identical apart from its inputs. The general path keys the transform on `world` (flat and the root not identity) and reads `root.m_World`. The flat path keys it on `context.world` and reads `context.root->m_World`.

The cause is plain duplication. The flat path was probably cloned from the general one to avoid its branching, and the shared tail came with it. I'll lift both pieces into file-local helpers next to `writeVertex`. One takes the particle, a tint array and the order, and returns the packed colour. The other, templated on `Xyz`, takes C, R, D as three-float arrays, k, o, a matrix pointer, the packed colour and a four-float uv array. I'll force them `always_inline`, because this is the per-particle hot path and the point of `buildFlatQuad` is speed. A call boundary, or the compiler declining to inline a lane-heavy body, would cost more than the cleanup gains.

There are two other ways to pass the matrix. One is a separate bool plus pointer; the other is a second template parameter for "has world". I'll use a nullable pointer instead: the caller passes `world ? m : nullptr`. That collapses the two different flag sources into one place, keeps the signature small, and after inlining the null test is the same branch as before. A template flag would double the instantiations for no clear benefit. uv goes as an array so the helper doesn't need the layer's members, which keeps it a free function.

The flat path needs a small reshaping to fit. Its rotation currently produces scalars R0, R1, D0, D1 with R2 and D2 fixed at zero. I'll make R and D arrays initialised to {hx, 0, 0} and {0, hy, 0}, overwrite the first two components when `rho` is non-zero, and build C as an array with the pivot offsets, keeping z as `c[2]`. The zero third components carry the old explicit R2 = D2 = 0 into the lane math, so z is C2 k + o[2] just as before. The general path already holds C, R, D and o in array form, so its call is direct.

Edge cases to respect: the weight shortcuts must stay exact comparisons, so a particle fully on its own colour or fully on the emitter's isn't touched by a lerp. The corner order (−1,−1), (1,−1), (1,1), (−1,1), paired with uv (u0,v0), (u1,v0), (u1,v1), (u0,v1), must stay intact, since index buffers probably depend on it. The mesh-instance code after the corners in `buildQuad` is untouched. I'll also check that `Lanes` and `packColor` are declared before the new helpers and that nothing else in the file has its own copy of this code.

A test should render the same particles through both builders, with and without rotation, pivot, a non-identity world matrix, and emitter weights of 0, 1 and something between. It should compare the vertex bytes to a reference taken beforehand for both `Xyz` variants, which pins the colour packing, the corner order, the uv pairing and the world transform.